Building a forest plan's candidate regimes is slow. For each felling period, and again for fell-later, the stand's regime search runs from scratch with only the rotation window changed. The windows differ only in which felling ages count, yet each search re-grows the same thinned states and re-values the same regimes. I want every window's best regime found at a fraction of the cost. The results must stay exactly the same, bit for bit, as running one independent search per window, so that plans do not change.

Today search_candidates copies the search space into narrowed, forces the NPV objective, and for each window of years calls optimize_stand with rotation_min and rotation_max clamped to [a0 + first − 0.5, a0 + last + 0.5]. It keeps the optimum only when its status is ok. Every call builds its own Search, so the tree of thinning states and the memo of felled values are thrown away between windows. In the Search class, felled() checks the felling age T against space_.rotation_min/max itself. A memoised value therefore depends on the window, and the memo cannot be shared as it stands.

The fix is to move the rotation check out of the cached value. felled should return the value together with T, with NaN where the felling is never reached. The memo then stores that pair, and the lookup applies the current window via a narrow() call on the Search. One Search can then serve every window in turn. The batch entry point, optimize_stand_by_rotation, takes a span of Rotation and returns one Optimum per rotation, in order. Here I first collect the ids and rotations for the windows that are not empty, then run a single batch call and zip the ok results back with their ids. Empty windows (min > max) are still skipped before the search, so ids and optima stay aligned index for index. I keep the NPV override and the measure choice as they are.

Edge cases: a memoised kNone from a failed growth or fell carries a NaN T. Both comparisons against NaN are false, so the lookup returns value, which is already kNone. fell-later uses a last year of 1e9, clamped by space.rotation_max. The evaluation count is now shared, so a per-window count will differ. A test should compare optimize_stand_by_rotation against separate optimize_stand calls over several windows, including an empty one, and require identical optima.